Reading parameter data for a content type copies every catalogue row into the session's own list of types and still hands the caller a full copy of the same rows. That is wasteful for large catalogues and leaves two owners of the data. The session should be the only owner of those rows.

Right now MediaSession::readParameterData gets a CatalogueRead from kx::readParameterData, appends r.rows into types_ by copying, and then returns r with its rows untouched. Every row is duplicated: one copy lives in the session and one goes back to the caller, who probably only needs the other fields of the result. Moving the rows in with std::make_move_iterator (which needs <iterator>) avoids the copy. After a move the elements of r.rows are in a valid but unspecified state, so I clear the vector instead of returning moved-from husks, and I note that callers should get rows through types().

Any caller that reads the returned rows now gets an empty vector. I still need to look at each call site and point those that use r.rows at types() instead. A test should check that after the call types() holds the appended rows in order, that rows from earlier calls stay in front, and that the returned CatalogueRead has empty rows while its other fields come back unchanged.